Reading large entries out of zip archives is slower than it should be. A good part of the time goes into checking each entry's checksum, and that work currently runs on the same thread that decompresses during read-ahead, which is already the slower of the two. Reads should get noticeably faster, especially for big entries of repetitive markup. Integrity checking must stay as strict as it is now: a wrong checksum, truncated data or a wrong length must still be reported as damaged. Entries the archive library handles specially, such as encrypted ones or unusual compression methods, must keep working.

Right now `ZipArchive::read` opens the entry with `zip_fopen_index` and no flags, so libzip decompresses it and, probably, checks the CRC itself using zlib's crc32. `readAhead` runs that same `read` on a separate decompressor thread, pushing chunks into a `ChunkQueue` while the calling thread pops and consumes them. So the checksum runs on the decompressor thread, alongside inflation. For large, highly repetitive entries inflation is fast per byte, and the CRC becomes a real share of the cost. It also piles onto the producer, which is already the slower side.

I can't easily swap libzip's checksum implementation, so I'll take over the common path. For stored and deflated entries that aren't encrypted, I'll open the entry with `ZIP_FL_COMPRESSED`, take the raw bytes, and inflate them with zlib in raw mode (`-MAX_WBITS`). I'll compute the CRC myself with `libdeflate_crc32`, which is several times faster than zlib's. I keep zlib for the inflation because it streams in chunks, and libdeflate's decompressor wants whole buffers. The inflating routine itself won't compare checksums. It reports the expected CRC from `zip_stat_index` and leaves the comparison to its caller. That lets `read` check inline, while `readAhead` feeds chunks through the queue and computes the CRC on the consuming thread, so the two threads share the work more evenly. The existing libzip loop stays as a fallback under its own name. If the stat lacks size, CRC, method or encryption fields, if the entry is encrypted, or if the method is neither deflate nor store, the new routine returns a new "unsupported" result and the caller falls back. That value must never leak to callers of `read` or `readAhead`.

Damage detection has to match what libzip gives today. A negative `zip_fread` count means damaged. A zero count while inflation hasn't reached `Z_STREAM_END` means the compressed data ends too soon, so that is damaged too. `Z_BUF_ERROR` with no input left only means zlib needs more bytes, so it isn't an error; any other non-OK code is damage. After a complete read, the byte count produced must equal `stat.size`, and the CRC must match. Stored entries skip zlib entirely and hand `zip_fread` chunks straight to the consumer, counting bytes as they go. If the consumer stops early, the result is Stopped and no checksum is compared. That's correct, since only part of the data was seen.

Resource handling needs care. If `inflateInit2` fails or `inflate` returns `Z_MEM_ERROR`, I'll close the file (and end the stream where it was initialised) before throwing `std::bad_alloc`. That matches how out-of-memory already propagates from the decompressor thread through `failure`. Every other exit path runs `inflateEnd` only for deflated entries, then `zip_fclose`.

In `readAhead`, the decompressor thread writes the expected CRC and sets a flag saying whether the CRC should be checked on the consumer side. Those are read only after `join`, so no extra synchronisation is needed. When the fallback ran, libzip has already checked, so the flag stays false and the consumer-side CRC is ignored. A stop requested by the consumer still wins over every other result. The build must link libdeflate and zlib directly, and the header needs the new member declarations and the extra result value.

Tests should cover several cases, each through both `read` and `readAhead`. Intact stored and deflated entries come back Complete with the right bytes. Flipping a data byte or the recorded CRC gives Damaged, for stored and for deflated entries. Truncated compressed data and a size mismatch also give Damaged. An early stop from the consumer gives Stopped. An encrypted entry, or one using another compression method, still reads correctly through the fallback.